When a block is written to the unit, the frame bytes can be discarded by the purge before they are transmitted, and they can be overtaken by the closing CR. The outgoing bytes should be fully sent before the purge and the CR, so the unit receives the whole frame. Tests need a way to check this order.

The test port counts writes, clears and drains in separate tallies. It cannot say in what order they happened. That is a problem when the bug is about sequence. A block write has to drain its frame, then purge, then send the CR, then wait for the acknowledgement, then purge again. Separate counters would still pass if the drain came after the purge. The link's DrainOutput also now takes a stall limit in milliseconds, so this fake has to match the new signature. The recording port can ignore the argument.

I will keep a single ordered Events log next to the existing counters. Writes go in as "W:" plus the bytes, and clears and drains are logged by name. A clear that is set up to fail throws before it is logged, so a failed purge leaves no false entry. The new WriteBlock test can then check the tail of the sequence: last checksum byte, Drain, Clear, CR, Clear.